Importing from a spreadsheet workbook rejects number cells that the application shows in its own format, such as "12,5" or with a currency sign, because the import only accepts a number written as plain decimal text with "." as the decimal point. A cell the workbook holds as a typed number should count as that number, however it is displayed. CSV import should keep its strict text rule, and empty cells should still read as 0.

Today ReadScaled, ReadPrice and ReadInterval all work the same way. Each calls table.ReadString to get the cell's text, then ParseNumberCell, and rejects the row when the result is NumberCell::Invalid. That holds up for CSV, where a cell is only text. A workbook table's ReadString, though, gives back what the application displays for a typed cell, and that display follows the sheet's number format and locale. A real number can therefore fail the strict text check. The decision about what counts as a number belongs to the table file, so I am moving it there as a new virtual, CTableFile::ReadNumberCell. It returns 0 for a number, -2 for an empty cell (value 0) and -1 when the cell holds no number. The CSV version reads the string and runs csv::ParseNumberCell, so its behaviour stays the same. The workbook version can use the typed value it already gets.

In this file each reader then only checks for -1. Empty cells still read as 0, and I am noting in the comment why that matters: the export leaves mileage and fill-up cells empty for recurring costs. Scaling, the sign handling in ReadPrice, and the whole-number and range check in ReadInterval stay as they are. Every CTableFile subclass needs the override, including test wrappers that pass calls through. Tests should show that CSV still rejects "12,5", and that a workbook cell holding a typed number is imported even when its shown text would not parse.